Today a refresh can fail for good because of one list that was never part of the catalogue. Say the extension list does not decode. The load tolerates that and the refresh publishes without it. Every later rebuild then demands that the same list load, fails, and leaves the host stuck on stale answers. I want a list that gave nothing before to be allowed to give nothing again. Lists that did give answers in force must still all load. The recorded state should also say truthfully whether each taken list actually contributed, not assume that it did.

Right now AllGivenLoaded skips only lists whose source text (strRead) is empty. Every other given list must load, with one exception: the store list is excused when the extension list did not load, since the store list is only asked after the extension list. After a successful publish, Refresh sets bContributed to true for every taken list, whether or not it loaded. So the state claims contributions that never happened. The guard is also stricter than the load. It refuses a catalogue just because a list that never added anything failed again, and that blocks the refresh indefinitely.

I'll pass SRefreshState into AllGivenLoaded and skip any slot whose bContributed is false, as well as empty sources. That keeps the guard about the real risk: publishing fewer lists than the catalogue in force. For bContributed to mean anything, it has to be set from the actual load result. I need to capture each list's GetListResult before pList.reset(), because the list is released before publishing and the stamps are written after that. Then bContributed is true only when the result is ETraceLoad::Loaded. I could have kept setting it to true and excused failures some other way, but then the flag would lie and the guard would compare against the wrong baseline.

Edge cases. A list that never contributed and starts decoding later gets Loaded, so it starts counting from the next refresh on. The store exception stays as it is. Kept or absent lists keep their old flag because the loop skips them. I should check how bContributed starts on a fresh state, probably false, which would let the first rebuild pass with failed lists. Tests should pin down three things. First, a non-decoding extension list still lets later refreshes publish. Second, a list that previously loaded and now fails still returns -1. Third, bContributed follows the load result.